The learner's chosen text size does not stick. A newly loaded page comes up at the normal size, and the frame has no way to set an absolute size. It can only step the size up or down, and it has no key to put it back to normal. What is wanted is a text size, counted in steps from the normal one, that applies to every page the frame loads and follows the learner's preference when it changes. The request must not be lost if it arrives while the page is being rebuilt. Without this, readers who need larger text have to enlarge it again on every question.

At the moment, write() sets m_busy with a QScopedValueRollback for the whole function. It gathers the step writes, adds the ShowFlags script when the page has inner HTML content and there are flagged items, and sends everything to WBApplyWrites in one batch. stepFontSize() already runs nothing while m_busy is set, so a size request made during a rebuild is simply dropped. Keeping an absolute size needs something stronger than that: the value has to survive a rebuild.

I'm adding setTextStep(). It stores the step in m_textStep, marks it pending, and then tries to apply it. applyTextStep() does nothing while m_busy is set or when nothing is pending. Otherwise it clears the pending mark and runs PageCalls::SetTextStep. To apply a pending step at the end of write(), the busy guard has to be released first, so I move the batch-building part into its own block; the rollback then resets m_busy before applyTextStep() runs. An alternative would be to fold the size script into the batch itself. That would miss requests made before or between writes, and it would re-send the size on every write even when nothing is pending. The pending mark covers both cases and runs the script only once.

Edge cases: several requests during one rebuild collapse to the last value. If write() returns early because of the rebuild check, it does not apply anything, so the step stays pending. Pages without study text ignore the script. On the frame side, the preference's change signal and documentComplete both feed setTextStep, and Ctrl+0 resets to 0. A test should check that a step set while m_busy is true runs once write() completes, and that it runs exactly once, not again on the next write.